The expression parser recurses once for every opening bracket or leading plus or minus sign. A line with thousands of these can exhaust the stack and crash the process. Such input should instead be rejected with an ordinary syntax error, so that a hostile or malformed line cannot take the program down.

ParseValue handles a leading Minus or Plus by calling itself for the operand. Brackets probably go through it recursively as well, by way of the full expression parser. Nothing limits how deep this goes, so the input alone decides the depth of the native stack. Catching the overflow after the fact isn't practical. Rewriting the grammar to loop over signs would fix only one of the recursive paths. The simplest fix is a depth counter, depth_, on the Parser, checked on entry to ParseValue, since every nesting path passes through it. Past kMaxNesting (256) it throws SyntaxError("nested too deeply").

I'll use a small RAII guard so the counter goes back down on normal return and when an exception unwinds. If the check fails, the guard decrements before throwing, because its destructor won't run. Tests should accept 255 nested levels of parentheses or signs, reject one more level with that message, and show the parser still works normally on the next input.